Resolving a request path costs more file-system lookups than it needs to. Today every URL is matched segment by segment against folder listings, and then the result is stat'ed again to see whether it is a folder or a file, even when the path already exists exactly as written. For the common case, where the URL's spelling matches the disk, one lookup should settle both the stored names and what the target is. The answer must stay identical to the segment search, including for symlinks, dangling links and names that differ only in case.

Right now ResolveRequestPath calls the mapper's MatchSegments. That call searches each segment against the folder's listing, which may be cached, and picks the exact name or the smallest case-insensitive match. Afterwards the request code calls platform::DirectoryExists on the joined path and probably checks the file again later. When the path exists as written, this means a walk through the segments followed by one or more extra stats. The request code already wants a struct stat, so I plan to have the mapper return both pieces together. It will stat the joined path once. If that succeeds, every segment was found under its exact name, and the segments are returned unchanged with the stat attached. Otherwise it falls back to the segment search and returns no target. MatchSegments stays as a thin wrapper, and the search moves into its own function. In the resolver, I use the target when there is one and call ::stat myself when there isn't. ChooseDefaultDocument and SplitPathInfo now report whether Path ends up naming an existing file, so that the later checks can reuse that answer.

The edge cases set what a target is allowed to claim. A case-corrected path such as docs/GUIDE.HTM fails the first stat on a case-sensitive file system. It has to come back with the stored names Docs/Guide.htm and no target, so a stat on the wrong spelling can never stand in for the corrected path. A symlink to a folder must resolve through the link and report the file underneath. A dangling link fails stat, so it goes to the search, which probably keeps the name as given. Empty segments mean the root folder itself, which is a directory. Missing deeper segments keep their spelling.

The test should cover each of these cases. For each one it should check that the stored names match what the search produces and that the target's file type is regular file, directory, or absent.